The reply size limit does not act as promptly as promised. A server that sends headers announcing a body past the limit and then holds the body back is not cut off. The request hangs until the transfer timeout. A server that drips data quickly can also push the client's buffered body well past the limit before anything reacts. Both cases should end as TooLarge right away, at the headers or at the arrival that crosses the limit. The connection should be given up, and the next request should still go through. The tests should prove all of this.

Today `limitReplySize` hangs its check on `QNetworkReply::downloadProgress`. It marks the reply too large and aborts once `received` or `total` passes the limit. Qt emits that signal at most every tenth of a second, and it never emits it for headers alone. So when a server announces a `Content-Length` over the limit and then stalls, nothing fires, and the request waits out the 60-second transfer timeout. When a server drips 16 KB pieces fast enough, several arrivals land between two progress reports. The reply then buffers more than the limit before the abort comes. The header comment in the session manager promises more than this delivers.

The check has to run on the headers and on every arrival instead. The session reads the body only once the reply has finished, so whatever the reply holds is all it has received. That makes it enough to look at the announced length when metadata comes in and at the bytes held on each `readyRead`. I'll move this into a small `ReplySizeLimit::apply` helper that takes the reply, the limit, and a callback. The callback sets `kTooLargeProperty`, so `finish` can still tell the abort apart from the owner's cancel. I'll also reword the `maxReplyBytes` doc: the limit ends the request at the headers, before any body comes, or at the arrival that passes it. Tuning the progress signal is not an option, because its throttling and its silence for headers alone are Qt's behaviour, not ours.

In `TransportSizeTest` I want two new cases. `AnnouncedOneByteOverTheLimitBodyHeld` sends only headers announcing `kLimit + 1` and then stalls. `EndlessFastDrip` sends 16 KB drops without end, so it passes the limit within a few drops, long before the second progress report. To pin the "last arrival held" claim, I'll find the one `QNetworkReply` the session's access manager has in flight. I'll connect a `readyRead` listener after the session's own, record the peak `bytesAvailable`, and expect that peak to be at most `kLimit`. I'll also assert that the transfer timeout is still 60000. That way the held-body case can only pass, within `waitForEnd`'s five seconds, because the limit ended it.

Each transport should also show that the session recovers. After the oversized reply, I'll enqueue a normal envelope on the same path and expect the next request to succeed. That means I no longer call `clearRequests` between transports. On a kept-alive connection, `repliesWrittenOn` then counts the replies to earlier requests. The expectation becomes "exactly the earlier requests on this connection" rather than zero. For the held-body case I'll only check that the connection closes, not the reply count. The held-body case stalls on purpose, so its reply is never completed.

`waitForEnd` has a real hazard. `ASSERT_TRUE` inside a helper only returns from the helper. The test then goes on and destroys the `Outcome` while the task is still live, and a late callback writes into freed memory or a later test's objects. Instead it will record the failure with `ADD_FAILURE`, cancel the task, and wait again for it to go away. That needs a non-const `Outcome`, so the callers that loop over const pointers have to drop the const.

The remaining edits in this file are small. I need the `QNetworkAccessManager` and `QNetworkReply` includes for the in-flight lookup, and I'll sort the test-door include into place. A few long assignment lines get rewrapped to the formatter's width, and the long `refusedContentType` line in the session manager gets the same treatment.